Several grid-editor tests quietly depend on the window opening at a size where part of the sheet is out of view. They should set that size themselves, so that scrolling and editor-placement checks mean the same thing on any screen or window manager.

Right now each test builds a WindowFixture and starts clicking cells, for example clickCell(14, 3) or clickCell(4, 1). It then wheels or scrolls and checks where the txtCell editor sits relative to its cell. The scrolling checks only make sense if the grid cannot show the whole sheet. Whatever size the window happens to open at decides that, which can vary between platforms or screens. A large enough window would leave nothing to scroll, so editorStaysInsideTheShownCell and editorFollowsItsCell might never move the cell out of view.

I'll give the fixture a resizeToDesign helper. It resizes the window to its designed size, using twipsToPixelsX(9885) for width and the menu bar's size hint plus twipsToPixelsY(7950) for height, and waits with QTRY_COMPARE until the size takes effect. I'll call it in these edit tests and in the wheel test in the other file, and let tests that need the whole sheet keep the default size. The tests should still pin down what they did before: the editor stays over its cell and stays inside the visible area after scrolling.